Help in Vendrix fails in three places. F1 on the slurry data dialog opens only the general Contents page, when it should open the slurry section of the input-windows page. In context help mode (Shift+F1), a click on a main menu button that reaches the window first, as real desktop clicks do, may not show that button's help, and may press the button as well. And help opened with F1 from a modal dialog has to be usable while the dialog stays open: on screen, placed next to the dialog, and answering clicks.

Today the help tests expect CModifySlurry to open qrc:/help/Contents.htm on F1, and the trace message even says slurry data has no topic of its own. That is the fallback, not a useful answer. The help pages do describe the slurry inputs, so I want the dialog to point at Working_with_Vendrix.htm#slurry. The expectation in F1OpensTheTopicOfTheActiveWindow changes to that URL and the trace text changes to match. The dialog or the help center will probably need a topic entry with the fragment. I still need to check how topics are mapped and that the browser keeps the anchor in currentUrl.

Context help mode is covered today only by sending events straight to the dialog, such as EnterWhatsThisMode. On a desktop, the window system sends the mouse press to the top-level window handle, and Qt then routes it to the child. If the help center catches the click only on the target widget, or only on the press and not the release, the button may still get clicked. My new test clicks through window->windowHandle() at the mapped centre of the modifyInputData button on the main menu. It checks that context help mode ends, that the browser is visible and shows Working_with_Vendrix.htm, and that the dialog runner never ran. The runner is a lambda that sets a flag and returns Rejected, so a stray button press is visible and cannot block the test. Setting record.state.projectOpen back to 0 at the end keeps the frame from asking about saving when it is destroyed. The test also needs QTest::qWaitForWindowActive on the menu's window, because Shift+F1 is only handled once the window is active.

The modal case is the harder one. An application-modal dialog blocks input to every other top-level window. If HelpBrowser is a plain top-level window, it opens but cannot take clicks. It may also open at a default position, possibly partly off screen. I would rather make the help browser belong to the modal window that asked for it than lift modality globally. Qt lets a window parented to the active modal dialog take input. Placing it beside that dialog also answers the "where" question. The other option is to make the browser a separate modeless window and change the dialogs' modality. That would change how every input dialog behaves, which is too broad a change.

Edge cases: the dialog may sit near a screen edge, so the placement must clamp the browser into availableGeometry. The test therefore asserts that the screen contains the browser's full frameGeometry, not just its position. The vertical offset between the browser top and the dialog top must be less than half the screen height. That is loose enough for different window managers and still excludes a random spot. When the dialog closes, the browser must not be destroyed with it if the help center still holds the pointer. That needs a look in the help center's ownership code.

To prove clicks get through, the test finds the toolbar QToolButton whose defaultAction text is "&Contents". It clicks it through the browser's window handle, then checks that the URL becomes Contents.htm and that the dialog is still visible. The includes for QScreen and QToolButton come with this test.

Alongside this, the screenshot test composes the dialog and the help window into one picture, so the layout can be reviewed by eye. The main-window and input-dialog tests changing at the same time are separate concerns. They are not what this file's tests pin down.